The Pytagoras calculator window currently shows the right-angled triangle only as text: a label with the values and a label with the worked formulas. There is no picture of the triangle. It also has no way to print. The window should draw the triangle with its values and formulas on a white canvas. It should offer view options from a menu (proportional angle, isometric, colours, diagonal, cube) and zoom, and it should print the same drawing from the File menu. The tests and the documentation screenshots need to cover the new views.

Today the test for the Pytagoras window opens it from the Geometri1 action, checks the "Verdier" label for Z and the angle, steps with the arrow keys, and then checks the "Formler" label for a formula string like "a=Sin(100/148.66)". That formula label is going away. The form will hold a drawing widget named PaintBox1, and the drawing will come from a shared triangle-drawing routine that paints through the print engine's drawing target. Because the formulas become part of the picture, the test can no longer read them as text. Instead I check that the "Verdier" label shows "Z = 148.66" after the left-arrow step. That pins down the same state as the old formula check.

The global Pytagoras triangle carries over between tests. The drawing state will also live in a global, PytagorasVisning. So I reset Pytagoras to a default Trekant and call Oppdater before asserting the default values. That way the expected "Z = 223.61" does not depend on the order the tests run in. The screenshot routine does the same reset before it triggers Geometri1.

The view options need a rule that is easy to break. Diagonal only makes sense together with isometric. My test triggers Diagonalt1 alone and expects it to stay unchecked. Then it turns on Isometrisk1, triggers Diagonalt1, and expects both flags in PytagorasVisning to be set. Turning Isometrisk1 off again must clear diagonalt. I also grab PaintBox1 and require a non-null pixmap while both options are on, as a cheap check that the paint path runs. Where that dependency is enforced, in the toggle handler or in the drawing code, still needs a look when I write it. The test reads the action's checked state and the global, so it covers either place.

For the documentation screenshots, I keep the plain pytagoras.png. I add an isometric view with colours and diagonal, and a cube view, each set directly on PytagorasVisning and followed by Oppdater and processEvents. Afterwards I restore a default TrekantVisning so later tests start clean. The test file needs the new trekant_tegning header to reach TrekantVisning and PytagorasVisning.